The sources follow no single layout. Function and constructor bodies open their brace on a line of their own, while short accessors and helpers such as isDigit, setBackground and background sit whole on one line. There is also a stray extra blank line after the first include. The same mixture runs through other sources and the tests. I want the whole project laid out one way: opening braces on the same line as the signature, and every function body on its own lines. Diffs and reviews then carry only real changes, and new code has one obvious style to copy. Behaviour must not change at all.

Right now this file uses two layouts at once. Every longer definition puts its opening brace on the next line: the DigitFilter::validate override, characterPasses, isCharacter, setBase, selectOnEntry, both constructors, bind, refresh, commit, and the keyPressEvent and focusInEvent overrides of TDBEdit_VQRA01 and TAlignEdit. Meanwhile isDigit and the setBackground and background accessors are squeezed onto a single line. After the include of "ui/entrycontrols.h" there are two blank lines where one is enough. None of this affects behaviour, but whoever edits the file next has no clear pattern to follow, and any change made with an automatic formatter shows up mixed with unrelated whitespace.

The cause is not in this file alone. The other sources I am touching share it: the page-building code with partyBox and setTextColor, the busy-window class with its one-line setText and text, the message dialog helpers, and the test cases of the page control. So this is a project-wide layout rule, and I apply it everywhere in one pass. If I fixed only this file, the inconsistency would just move elsewhere.

The rule itself is simple. The opening brace goes on the same line as the signature, including after a constructor's initialiser list and after a const override. No function body stays on one line, however short. Lambdas and long ternaries are wrapped where they run long. The line for TDBEdit_VQRA01's constructor now carries its initialiser and brace together. The long condition in selectOnEntry stays on one line as it is. I could have gone the other way and pulled the short accessors up onto single lines with their braces beside them. But the expanded form gives every function the same shape, so a later edit to a one-liner does not reflow surrounding code. For that reason I expand them.

The main risk is touching tokens by accident. Every comment must stay attached to the code it describes. That includes the note about isModified and a paste trimmed by the digit filter in commit, and the note about Delete putting the table into edit state. Conditions must keep their exact operators and order. For example, the check in selectOnEntry still excludes MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. Include order stays as it is, with only the extra blank line gone. The anonymous namespace and its closing comment stay in place. I check every hunk for whitespace-only differences rather than trusting my eye.

Nothing else has to change in logic, headers or build files because of this file. A formatter configuration that encodes the rule probably belongs with the change, so that future edits keep this layout. Whether one already exists in the project still needs a look. I have to make sure the configured layout matches what I produce here, or the next automatic run will undo it.

No new test is needed, since behaviour is untouched, and the existing suite is the check. The page-control tests are a good fit. They cover focus moving between the entry boxes and the tabs, and party votes held in the protocol table. Those depend on selectOnEntry, the digit filter and commit in this file, and they should pass unchanged after their own reformatting. A second check is to run the formatter again over the reformatted tree and confirm it changes nothing. That shows the rule is applied consistently and will hold.